The ubus test CallsToDifferentServicesWaitSideBySide waits a fixed 500ms after the slow call times out. It assumes that by then the "slow" service has sent its late reply. On a loaded machine that guess can be wrong, so the test then checks something other than what it claims and may go flaky. The test should wait for the actual event, not for a fixed time.

After the client's call to "slow" gives up, the test sleeps 500ms and then makes another echo call. This follow-up is meant to show that the late answer is dropped and the connection still serves. The slow handler itself sleeps 800ms before it replies, so the 500ms only helps if the timings happen to add up. Nothing confirms that the handler has reached its reply. I want the test to wait on an observable fact instead. I'll give the handler a shared std::atomic<bool> captured by reference, set just before it returns its UbusReply. The test then waits until that flag is true and asserts on the result. That way a missed wait fails loudly instead of quietly checking too early.

The flag being set still doesn't prove the reply has reached the bus or the client, since it is set just before the return. The next call happens after it, so it is at least no weaker than the sleep. The same shared waitUntil helper from support/wait_until.h is replacing sleeps and hand-written polling loops in other tests as well. So I'll include it here and use its default timeout rather than hand-rolling a loop.